Test suite names are inconsistent. Some carry a redundant "Tests" suffix, such as ProcessingEngineReferenceTests. Suites should be named after the unit they exercise, so that test output and filters read cleanly and match the class or area under test. The renaming must not alter what any test checks.

In this file both TEST cases sit under the suite ProcessingEngineReferenceTests. Those cases are EveryFactoryPresetSoundsAsWithTheLiteralClasses and HoldsAtOtherSampleRates. The surrounding test files do the same, for example FastMathTests, FmTransientTests and ClickTransientTests. Because they are all gtest suites, the "Tests" suffix repeats what the TEST macro already says. I'm dropping the suffix so each suite reads as the thing under test, ProcessingEngineReference here. Only the first macro argument changes. The bodies, the worstDeviation helper, and the preset and sample-rate loops stay untouched.

The one thing to watch is anything that matches on the full test name. That includes --gtest_filter patterns in CI scripts, CTest registrations built from test names, and documentation that quotes a name. Those probably still need a look and an update to the new suite names. The other test files are renamed the same way, alongside the generator tests' include paths moving under dsp/generators. No new test is needed. The existing ones simply have to keep passing under the new names.